The editor's main window is fixed at its design size. It cannot be resized or maximised, so it may not fit on a smaller screen and wastes space on a larger one. A folder can be opened only through フォルダ指定. It should also open from the command line, from a second start of the program, from a drag-and-drop, and from a list of recently used folders. Space should play and pause the video. These changes make everyday work faster.

Today the constructor sets window flags without min/max buttons, and every control is placed at the design size. The header has only closeEvent, and the single-instance hand-off carries arguments that nothing acts on. So I need a way to size the window for the screen's available area: the design size when it fits, otherwise the largest scale of it that does. A resizeEvent should then recompute the layout scale from the client area and place the controls again. I'll expose the design client size statically, because the benchmark fixture wants to build a window at twice that size. I'll let the window be resized and maximised, but keep the close box off so that closing still goes through 終了.

All the outside routes (command line, forwarded start, drop, recent folders) should funnel through one public entry that behaves exactly like フォルダ指定, questions included. While the video plays, points are recorded, or slides are edited, that entry should refuse with a message and change nothing, because フォルダ指定 itself is unavailable in those states. Calls from the socket handler need to be queued, because the questions run their own event loops. After any open, a folder that opened should move to the top of the recent list, and LastDataFolder should start from that list. I'll add a toggle for play/pause that does nothing when no video is loaded. Tests should pin the refusal states, the fit-versus-scale choice, recent ordering, and drops of non-folder items.